The in-memory UDP network that the tests run on cannot say who sent a datagram. A receiving socket gets only the bytes, and a sending socket has no port of its own. The real sockets can now report the sender's address and port and the port they send from. The station is meant to use this to ignore datagrams from machines that are not its peers and to recognise its own. Today none of that can be tested. The fake should carry the sender with every datagram, and tests should be able to send one that claims to come from a chosen address and port.

Right now the fake network's shared state keeps, for each bound "address:port", a queue of plain strings. Deliver takes the sender's name, the destination and the bytes. It records a "send" or "drop" event and appends the bytes if someone is bound there. Receive moves the front string out and records a "receive". The sender's name reaches the event log and is then lost. The fake socket also overrides none of the new virtuals on the socket interface. The defaults answer false for the last sender and 0 for the local port. Under test, then, the station never learns where anything came from. The check that refuses strangers has nothing to act on, and the station cannot tell its own datagrams from a neighbour's.

My plan is to make each queued item a small record: the text, the sender's address string and the sender's port. Deliver gains a port parameter and pushes the full record. When Receive takes a datagram, it also keeps the sender: the address is parsed with ParseIpv4 into host order, and the port is copied. LastSender returns these and reports true only when the address is non-zero. That matches the interface's promise that "false" means the socket cannot tell. Plain Inject still passes "outside" as the sender name with port 0. That name does not parse, so the address becomes 0 and LastSender answers false. Existing tests that inject bytes keep working, because an unknown sender is not refused. For the new case I want a second inject entry point that takes an explicit from-address and from-port, so a test can pose as a forger on the network. It goes in the header next to Inject.

A sending socket needs a port of its own. I could derive one from the destination port or the address, but then two stations on one machine, or two sockets in one process, could collide. That would make "is this my own datagram" ambiguous. A counter on the shared state is simpler and always distinct. It starts at 50000 and is handed out in SetDestination under the state's mutex. Send then passes that port into Deliver. Deliver takes the lock itself, so Send must not hold it. One consequence: calling SetDestination a second time on the same socket takes a fresh port. A socket that only binds keeps 0, which the interface defines as "not known".

Two edge cases are worth noting. The sender is stored only when a datagram arrives. A timeout leaves the previous value in place, which is consistent with "the last kDatagram". Also, the sender's address comes from the string the socket factory was given as its own address. If a test uses a name that is not dotted IPv4, its datagrams will look sender-unknown. Tests that want filtering need real-looking addresses.

The event log is unchanged: Record still gets the sender name, the destination and the text. Other code may now care about these fields. The wrapper that forces a listen port has to forward LastSender, LocalPort and JoinGroup to its inner socket, or the information would vanish at that layer. I should check that the callers of the network thread read the values after each kDatagram.

Tests should pin down the following. Two sending sockets get different local ports, and a receiver sees the sender's address and port as the sender sent them. A datagram sent from an address outside the configured peers is ignored, while the same bytes from a peer are applied. A plain Inject is still accepted. A station recognises datagrams that leave from its own sending port.